Background work queued to run after a form is first painted can stall for good. While a modal window is up the pieces correctly wait, but they only go on when keyboard focus moves to another window. If the modal is hidden and focus does not move, or moves while the modal is still up, nothing restarts them. Pieces should resume as soon as the modal is hidden and still run in the order they were queued. Tests should also confirm that drawing a hidden form's controls once never raises the form's OnPaint.

Today IdleWork waits for a Paint on the window given to StartAfterFirstPaint. It then starts running pieces one per loop turn. If runNext finds QApplication::activeModalWidget() set, it connects to focusWindowChanged and resumes from there. That ties resuming to focus, and focus is not the same event as the modal going away. A modal can be hidden without focus moving anywhere the signal reports, for example offscreen or when nothing else takes focus, and then the queue is stuck. Focus can also move while the modal is still up. runNext then just reconnects, which is harmless but shows the signal is the wrong trigger.

What I want to wait for is the modal being hidden. So when runNext sees a modal, I remember it and put the event filter on it. On its Hide I remove the filter, forget it, and call schedule. schedule also refuses to run while a modal is remembered. A modal destroyed while shown is hidden first, so Hide covers that case too. The remembered widgets should be QPointers so a deleted window does not leave a dangling pointer. Polling activeModalWidget on a timer would also work, but it spins the loop for nothing.

Once the same eventFilter serves two widgets, it can no longer treat any Paint as the first paint. A Paint on the modal would otherwise start the work or remove the wrong filter. So I keep the first-painted window too and check which object the event came to. The header comment should say that pieces wait until a modal is hidden. The comment in TApplication::adopt should say that the queued piece draws the controls once before the window is made on the display.

The test should queue two pieces before the window is shown and check that nothing runs. After the window is shown, both should run in order. Then an application-modal widget is shown, and a third piece should not run while it is up. Hiding the modal should let the third piece run. A second test pins what DrawControlsOnce does on an unshown form. It needs a Painted handler and a counter on TestForm. The panel must get exactly one Paint, the form's OnPaint must not be raised, and the form must stay invisible.